The command-line tool has several rough edges. Printing the version or the help text never checks whether the write succeeded, so a full disk or a closed pipe still gives a success exit code. Writing the JSON dump does fail, but the message does not say why. A settings file whose camera values make no sense is accepted as long as it parses. Commands that only check or re-save a scene still decode every picture's pixels. Running out of memory ends the program abruptly instead of with a clear message. Each of these should fail cleanly, report the reason, or skip the unneeded work.

Today `runPenwick` parses the command line and switches on the command. The version case uses `printf` and the help case uses `fputs`, and both return 0 whatever happens to standard output. Only the JSON dump in `runHeadless` checks `fwrite` and `fflush`, and its error is just "cannot write to standard output" with no cause. I want one small helper that writes a string, flushes, and on failure goes through `fail` with `strerror(errno)` appended. Then version, help and the JSON dump all behave the same way. That needs `<cerrno>`. The version line becomes a concatenated `std::string` and no longer uses a format string. One caveat: errno after a short `fwrite` is usually meaningful, but not strictly guaranteed, so the reason text is a best effort.

For settings, `loadExportSettings` only asks whether `loadOptions` parsed the file. A file can parse and still describe a camera that cannot be used. I plan to run the camera check (`cameraProblem`, which returns an empty string when all is well) after a successful load. The two paths need different outcomes. A file named explicitly with the settings option is the user's direct request, so a bad camera is a hard error that quotes the reason. The preferences file is picked up silently, so it keeps its current handling: reset to defaults and warn. The warning now carries the camera reason in parentheses, and a plain parse failure keeps the old " is not valid" wording. I restructure that branch to return early when there is no preferences file and to build a single `why` string, so there is only one reset-and-warn site instead of two.

The local `isRegularFile` built on `sys/stat.h` goes away. The call still has to resolve, and the file-IO header I am including should provide a shared version. I still need to confirm that its semantics match, meaning a regular file only and no directories.

`ImageStore` is always built in full-decode mode. Only `kExportPng` needs pixels. Saving and dumping JSON only need the files to be checked and their sizes known. So I choose the store's mode from `cl.command`: decode for export, size-only for everything else. I should check that nothing in the save or dump paths reads pixel data from the store, because those paths would silently see nothing if it did.

For memory exhaustion, I would rather not scatter try blocks through the code. I move the switch into a `runCommand` in an anonymous namespace and wrap the parse and dispatch in `runPenwick` with a single catch of `std::bad_alloc`, which reports "out of memory" through `fail` (hence `<new>`). That catch also covers a large image decode during export. It does not cover allocations made inside Qt's own event handling in editor mode, which probably do not propagate as C++ exceptions anyway.

Tests should pin down several things. Version and help written to an unwritable stdout, such as /dev/full, return 1 with the cannot-write message and a reason. An explicit settings file with an invalid camera fails with the file name and the camera reason. A preferences file with an invalid camera produces the warning and the default options while the command still succeeds. A JSON dump of a scene with pictures still reports the image sizes correctly under size-only loading.